The master/detail table tests each begin with the same ten lines. They build a three-person database, open a People table and a Job table, put a data source on People, and link Job to it through the "People;Title" index with Id as the master field. Because this setup is copied into every test, the tests are harder to read. Changing how the pair is prepared means editing every copy, and the copies can drift apart. I want the shared setup written once, with each test keeping only the steps and checks that are specific to it. Behaviour and coverage must stay exactly as they are.

At the moment both AnOrderSwitchedBackFollowsTheMasterMovedMeanwhile and DetailFollowsTheMaster build a TPeopleDatabase with three people for the current Engine(). Each creates People.db and Job.db tables through NewTable, points a TDataSource at People, gives Job the "People;Title" index, master source and master field "Id", and then opens People followed by Job. The two blocks are identical, and any new master/detail test would copy them a third time.

The setup is fixed and takes only the engine as input, so I'll put it in a small struct whose constructor does this work. Its members are the database, the two table pointers and the data source. I'm choosing a plain struct over a gtest fixture because the tests already belong to the parameterised TableMasterDetail suite, and Engine() comes from it. A helper that each test constructs on its own is less invasive than changing the suite's base class. Member order matters. Db has to be declared before People and Job so it exists when NewTable runs, and so it is destroyed after the tables. Source is declared last, so it is destroyed first, which is also true today. The constructor must keep setting the index, master source and master fields before either table is opened, in the same order as now, because the detail probably reads its master link when it opens.

Inside each test I'll bind local names (db, people, job, source) to the struct's members. That way the rest of each body stays the same apart from people and job turning from unique_ptrs into raw pointers. The calls on them use -> either way. Any place that uses people.get() or job.get() needs checking and must become a plain pointer. In DetailFollowsTheMaster I'll bind only the names it actually uses, so there are no unused-variable warnings. The first test still needs db, so it binds it.

Nothing else has to change. The tests are the check. Both must still pass for every engine, with the detail empty right after opening and the appended job picking up People = 1 from the master. If either result changed, the setup moved into the struct would not match the one it replaces.